The end-to-end test fixtures, including the ESP32 one, describe the device-name string entry with only a subindex and no string capacity. Now that string entries get a stricter check, these fixtures should declare a realistic, valid string entry so the tests keep exercising what real projects write.

The ESP32 test's kDb has a one-entry OBJ_DICT. That entry is DEV_NAME at index 0x5FFF, typed CANOPEN_STRING and CANOPEN_RO, with "subindex": 0, default "Panel" and dataptr &dev_name. The database code is gaining db_utf8_length, which validates UTF-8 sequence by sequence. That probably means string defaults are now checked for encoding and for whether they fit. For that check a string entry needs a declared size, and a fixture without one is probably rejected or misjudged. The explicit subindex 0 adds nothing for a single-entry object, so I replace it with "stringsize": 64 rather than keeping both. I still need to confirm that subindex really defaults to 0 there.

The Display fixture (kDisplayDb) and the Motor fixture (device_db) have the same shape, so I change them the same way. That keeps the fixtures consistent. A size of 64 easily holds "Panel", "Display" and "Motor X". The ESP32 test should still pin that the package builds from this fixture. The symbol-prefix change from "_" to "D_" may also affect expected names elsewhere, so I need to check that too.